The output limiter's settings inlet only takes lim's own list: input gain, envelope times and crossfade factor. The output section's level step never reaches the limiter. That step carries the ceiling, the look-ahead and the output gain, so the limiter cannot follow stored limiter presets. The limiter should take that step's values, keep its raw settings, and convert the values correctly. After a sample-rate change, the look-ahead must still match the milliseconds asked for.

Right now LimiterSettingsInlet has one entry point. It keeps the last list in `kept` and applies it again when setSampleRate sees a new rate. Nothing writes the ceiling, the look-ahead or the output gain. I'll add a second receiver for the level step. It keeps its own copy, `keptLevels`, reserved to the same length as `kept` so short lists don't allocate. I'm not folding this into the existing list, because the two lists have different layouts and come from different points in the patch. The new receiver walks the elements present from the last down, capped at the size of `settings.raw`, and stores each value raw. Element 3 becomes the ceiling gain via 10^(dB/20). Element 2 becomes the look-ahead in samples, as ms × rate / 1000. Element 1 becomes the output gain, also via 10^(dB/20).

Because the look-ahead is counted in samples, setSampleRate has to apply the kept levels again, just as it does for `kept`. I'll do the levels first, then the envelope list. A list longer than `raw` has its tail ignored, and a short list touches only the leading elements. LimiterSettings now lives in its own header, which needs `raw`, `ceilingGain`, `lookahead` and `outputGain`. Tests should pin the dB conversions, the look-ahead after a rate change, and partial lists.